When several source files are compiled together as one translation unit, the build fails. Many files define the same helper names in their own anonymous namespaces, and these clash. The combined build should compile cleanly, and every lookup, padding and export should behave exactly as it does today.

In this file, an anonymous-namespace constant `kCodigo` is set to 10. `porCodigo` uses it to left-justify and truncate the animal code before seeking the index with the given tag. Other files declare their own `kCodigo`, and in places their own `oem`, `bolo`, `kVacia`, `kOrden` and `kAnchoCodigo`. Anonymous namespaces only isolate names per translation unit. So when the files are merged, probably by a unity/jumbo build, these names become redefinitions.

One option is to move a single shared 10-character width into a common header. I prefer a file-specific name in each file, such as a suffix tied to the file's purpose. Each file stays self-contained, nothing new is coupled, and the value and call sites stay the same apart from the name. The padding width and truncation in `porCodigo` do not change. `kDiasMismoParto` is still in this file's namespace, and the same name is declared in the equivalences reader too, so it still needs a look. A test should confirm that the combined build compiles, and that code lookups still match keys padded to 10 characters.